Loading and saving very large DXF drawings, with millions of entities, costs more memory and time than it should. Each entity carries bulky members: the point list keeps a separate heap pointer next to its inline room, and the per-vertex POLYLINE flags take a full vector even though almost no entity has any. Name interning misses constantly because type and layer names alternate. Looking an entity up by id always does a binary search, even though ids nearly always follow their position. Entities should be smaller and these hot paths faster, with no change in behaviour.

Name::intern keeps one "last" pointer in front of its unordered_set. A real stream doesn't repeat one name, though. It cycles through an entity's type, its layer, and the empty type and layer "0" that each new entity starts with, so the single slot almost always misses. I'll keep a small ring of the last four interned pointers and check those before the set. The set is node-based, so the pointers it hands out stay valid and the ring can hold them safely.

Points stores four Vec3 inline plus a std::unique_ptr for the heap, and both always take up space. Once the points spill to the heap, the inline room is dead, so the two can share storage in a union. Which member is live then has to come from something else, and room_ > 4 already says it. That means memory is managed by hand. grow allocates the new block, copies into it, and only then calls a release() that frees the old heap block and resets room_ to 4, before it sets the new pointer and room. take must release its own block first, or a move into a Points that has spilled leaks. It then either steals the heap pointer, leaving the source with a null pointer and room 4, or copies the inline points. The destructor in the header calls release.

The VERTEX flags move to a type that holds a single pointer to one malloc'd block: count, room, then the values. An entity without flags pays 8 bytes instead of a vector's 24. Its destructor frees the block. push_back grows the block with realloc, starting at room 4 and doubling after that. If realloc fails it throws bad_alloc, and p_ still points at the old block, so nothing leaks. The copy and move members, and the comparisons with std::vector<int> so existing callers keep working, go in the header.

Drawing::find can first try the index id minus the first entity's id. It only takes that guess when the id is at least the first id, the index is inside the vector, and the entity found there really has that id. Anything else, such as gaps, deletions or ids below the front, still falls through to the existing lower_bound. An empty vector skips the fast path.

Tests should pin down several things. A Points that grows past four, gets moved into a Points that already spilled, and then moved again must keep its contents and leak nothing, which a sanitizer run should confirm. The flag type must compare equal to the matching vector after push_back, assign and clear. find must return the right entity, or nullptr, when ids have gaps or start above zero. Interning the same few names in rotation must return the same pointer each time.